When the greeting text is being edited, the postcard picture always slides up by a fixed amount, even on a desktop where the keyboard covers nothing. It should move only as far as needed to keep the greeting visible above the keyboard, and not at all when nothing is covered.

Right now setViewMovedUp(true) always calls switchScreenWithImage, schedules restoreScreen after one second, and sets the background image's origin to -200 or -230 depending on showingSantasAss_. That fixed offset assumes a phone-sized on-screen keyboard. Where plat::keyboardHeight() is small or zero, the picture still jumps away for no reason. I want to work out the lift instead. It is the amount by which the bottom of the text view frame, from textViewFrame(isTablet, showingSantasAss_), plus an 8-point margin, goes past the top of the keyboard, which is the view height minus keyboardHeight(). I clamp that between 0 and the old constants, so the move is never bigger than today's. If the lift comes out as zero, I return before switching screens or scheduling the restore.

Since the picture may never have moved, the "down" path also returns early when the frame's minY is already at or above zero. That avoids a pointless animation. I still need to check that keyboardHeight() reports zero for desktop. A test should cover three things: zero keyboard height means no movement and no restoreScreen scheduled, a tall keyboard gives the capped offsets, and moving down from an unmoved frame is a no-op.